When the map is entered or resumed with a developer pop-up requested by --popup, the pop-up opens at once, before the map's resource counters have settled and logged their parts. A script checking the map's counters then finds nothing to check. The pop-up should open only once the map stands settled with its counters logged.

Right now MapScene::Enter and MapScene::Resume call OpenNextRequestedDeveloperPopup directly. At that moment arrival has only just started and the counters are not yet drawn in their "active" loop. The counter logging only writes parts while the scene is kShown, so a pop-up opened this early means the map's counter lines are probably never logged, or logged too late. The fix is to defer the opening. Enter and Resume set a developerPopupDue flag instead. Update then checks ResourceCountersSettled(*this) each frame, and once it holds, it clears the flag and opens the pop-up.

I could use the arrival state as the trigger, but counters can still lag a frame behind the skeleton after arrival. So I'm tying the check to the same "settled" notion the logger uses, which now also emits a "counter … settled" line. The flag must be cleared before opening, so a pop-up that suspends the map doesn't retrigger. It also needs declaring in the header. A test should check that with --popup, the map's counter part lines and the "settled" line come before the pop-up opens.